When the host limiter refuses a request because a 429's Retry-After is still holding the host back, the error it returns is only bare text. It should carry the same service-error kind and 429 status that a real HTTP failure carries. Callers can then classify a pause from its kind and status instead of parsing the message.

In `HostLimiter::wait`, the `Refused` turn wakes the other waiters and returns `Outcome::Refused` with a formatted message: "the service asked for a pause; try again in N s". N is `hold_left` rounded up to whole seconds. Elsewhere, errors now get a kind. `get_json` returns `http_status_error` for a non-2xx status, which is a ServiceError with the status beside it, and BadReply when the body is not JSON. The pacing test now expects the real 429 as `base::err(ServiceError, "HTTP 429 Too Many Requests", 429)`. The limiter's refusal stands in for that same 429, so it should look alike to anything that branches on kind or status. I keep the message text exactly as it is.

I build the error with `base::err(ErrorKind::ServiceError, message, 429)` and don't call `http_status_error(429)`. That function would replace the pause hint with "HTTP 429 …" and lose the seconds left. The 429 is hard-coded, though in `get_reply` any reply's Retry-After, not only a 429's, can hold a host back. The `Admission` member probably has to hold a `base::Error` rather than a string, and its readers still need a look. A test should check that a refused admission has kind ServiceError and status 429, and that its text still gives the rounded-up wait.